Restoring a backup made by an earlier version upgrades it to what opening at start would produce: it gains the contract list's covering index and the instalment views that use it. Older registers also carry narrow indexes of the instalments by contract alone, AccountReceive_CompactID and AccountPayable_CompactID. The indexes behind the sums cover the same lookups, so these narrow indexes are redundant, yet they are left in a restored database. A restored older backup should come back without them, the same as a freshly upgraded register. The restore test should prove this.

The test helper withoutListIndex turns a backup into what an earlier version left. It reads the eight view statements, strips " INDEXED BY Compact_List" from each, and drops Compact_List. restoreUpgradesAnOlderBackup then restores that file and checks for the list index, for four views that use INDEXED BY Compact_List, and that the receivables read three rows. An earlier register also had an index of AccountReceive and AccountPayable by CompactID alone, and the helper does not recreate those. So the test never checks that the upgrade removes them.

Once the upgrade drops these narrow indexes, the helper has to rebuild them, or the test passes without testing anything. I am extending the helper rather than writing a second one. The restore case should start from one faithful picture of an old register, so both index creations go into the same statement batch after the DROP INDEX. The old name no longer fits, so I am renaming the helper to asEarlierVersionLeftIt and rewording its comment. The helper still expects exactly eight view statements. A check on sqlite_master after the restore is enough to prove the indexes are gone after it.

After restore, the test counts sqlite_master entries named AccountReceive_CompactID or AccountPayable_CompactID and expects zero. It keeps the existing checks on the list index and the four views. It also keeps the readInstalments check, which shows the receivables still read the same rows without the narrow index. The test's comment should say that the sums' indexes stand in for the dropped ones.

The other half of the work is the schema upgrade that runs on restore and at start. It needs to drop both indexes if they exist, so a register that never had them, or was already upgraded, opens without error. I still need to confirm that the sums' indexes lead with CompactID on both tables. Otherwise queries by contract alone could fall back to a scan. I also need to check that nothing names the old indexes in an INDEXED BY clause, since that query would fail once the index is gone.